Every link check today goes through the data module's single HTTP client and runs one link at a time. I want checks of several links to run in parallel, each fetch with a client of its own, without the outcome depending on which client fetched the page. The stored link record also needs a little more history. It should keep the previous page when a change is found, record when the change happened, and keep a short reason when a fetch fails. Right now a failure is silently recorded only as a failure.

At the moment the TData constructor configures its own `HTTP` member inline. It sets MaxLineAction to maException, ReadTimeout 0, 524288-byte receive and send buffers, cookies on, no proxy authentication and proxy port 0. It also sets French content and accept languages, the text/html content type and accept header, the "Mozilla/3.0 (compatible; Veilex)" user agent, and hoForceEncodeParams. Nothing else can reuse those settings. Parallel fetches need one client per fetch, and if each of them were set up by hand, the settings would drift apart. The same link could then pass on one client and fail on another.

So I am moving that block, unchanged, into a free function `ConfigureCheckClient(TNetHTTP&)`, declared next to TData in its header, and calling it from the constructor. The data's own client ends up configured exactly as before. A subclass or a factory method on TData would work too, but a free function taking a reference is the simplest thing a worker thread can call on a client it owns. It also keeps TData from knowing about the parallel code. The comment about redirects and proxies stays with the settings, because it describes the client's defaults.

On the page-check side, fetching becomes a `FetchPage` that uses only the client it is given and returns a result with Ok, Body and Reason. `Apply` then writes that result into the row: `raison` on failure, and `ancienne` plus `chg` when the page changed. `Finish` can skip saving, so that a batch saves once. Those fields have to exist in the table. In DataModuleCreate, after the existing kLinkFields, I add each entry of a new `kAddedLinkFields`. Placing them after the original fields keeps the earlier column order intact. How an existing file that lacks the new columns gets upgraded on load still needs a look.

Tests should pin down that a freshly configured client and the data's own client have identical settings. They should also cover a newly created table having the added fields after the original six; the test helper that pads a six-field row with empty added fields is meant for exactly that. Beyond that, a failed fetch should store its reason, and a changed page should keep the old body and the change date.